Across the state structs and the drawing code, the value meaning "use the current colour" is written as a bare -1 literal, and comments have to explain it every time. That is easy to misread or mistype. I want one named value for this, used consistently in the 3-D surface colours and the other colour fields.

In ThreeDState, top_colour and bottom_colour default to -1. Only the trailing comment on the surclr field says that this means the current colour. The same convention repeats in PrimitiveState::frame_colour, CurveState::marker_colour, the AxisSettings colour fields and the chart label colours. The code then tests it against -1, for example in draw_frame, curv3d and draw_sample, and legpat substitutes the current colour when it gets -1. The meaning lives in the comments, not in the code. I'll use kCurrentColour from gravox/core/colour_value.h, include that header here, and drop the -1 explanation from the comment.

This file only touches the header include, the two surface defaults and their comments. The value must stay -1 so stored settings and caller-supplied colours keep their meaning. Probably some fields, such as bar_colours, bar_border and pie_border, still use -1 and need a later look. A test should confirm that default surface colours still resolve to the current colour.